The watcher's ScanStamp reads and parses the whole COM port map file on every poll, even when the file has not changed, so an idle poll costs more than it has to. A pass whose map file is unchanged should reuse the lines it already read. The stamp must still change whenever a scan would see something different.

Today ScanStamp appends the map file's state, then loads ComPorts.ini through ProfileFile and walks LinesOf on every call, adding each line's path and that path's identity to the stamp. I want to keep the parsed paths in the object, alongside the file state they came from, and reload only when that state differs. That means ScanStamp can no longer be const, and the map in TlnkSerialDiscovery::Watch loses its const too. The thread note in the header needs to mention this kept state. I keep only the paths, not their identities. Each target is still stamped afresh on every call, so a device node appearing or going still changes the stamp.

The edge case is same-tick rewrites. If the file's time is recent, I don't keep the lines, and the stamp is withheld. The test should rewrite the map in place with a different line, which must change the stamp. Creating that line's pts/9 node afterwards must change it as well.